Once a source folder has been counted, the main window still gives no sign of how big the resulting image will be, or which disc it would fit on. The user only learns this later, when the free-space check runs. The estimated image size, measured against the common discs, should appear next to the ISO label field as soon as a count completes. It should follow the Joliet setting and disappear when the selection is reset or a scan is aborted.

Today RunScan only puts folder, file and size counts and a status message in the status bar. It stores SourceNotes and SourceSize, but nothing turns them into a figure the user can see. The check of the output's free space already makes an image estimate through EstimatedImageSize(SourceNotes, Joliet). The meter should reuse that same estimate rather than show the raw SourceSize, so the two figures never disagree. I'll add a meter widget beside the label entry, in the same table row, with its own "counted" flag. That flag is set on a completed scan and cleared on an abort and in SelectionReset. A single ShowEstimatedSize hides the meter when the flag is clear and refreshes it otherwise. It gets called after scans, after resets and on CheckBoxUseJolietChange, since Joliet adds to the estimate.

The meter wants a short "65 % of a DVD±R" text separate from the full line, so DiscFit gets a `fits` field and `line` is built from it. The odd branch in PercentOf for bytes at or past a medium's size goes away; the comment now limits the input to bytes that fit. Tests should pin that the meter stays hidden before a count and after an abort, and that toggling Joliet changes the estimate.